An ad response or page can trigger any number of HTTP requests at once, including long tracking-URL lists, and each session starts every one of them immediately. Simultaneous transfers, transfers per host and tracking URLs requested per list all need sensible bounds, with the waiting requests kept in order.

Today `dataTask` hands each request to the transport as soon as it is asked for. A page or answer with many tracking URLs therefore opens that many transfers together, all to a few hosts. I keep the numbers with the other input limits, beside `kGetByteLimit` and the time limits, so there is one place to read every bound. Sixteen transfers per session and six per host (name and port) become the defaults the session configuration reads. Tracking lists stop at 64 entries, kept in list order, with the excess reported once rather than per URL.

The comments must say that waiting transfers hold only their request and start in the order they were asked for. The tracking-list parsing still needs changes to use these values. Tests should check the peak in flight, in total and per host, the start order, and that lists are truncated at the limit.